The window class does far too much. It creates the network requests, the player, the list loader and the song logic, runs start-up, and decides when the program ends. So every test or benchmark that only needs the player or the loader has to build the whole window and call its load routine. The desktop side (media controls, notifications, commands from later starts) also depends on the concrete window type. I want `Application` to build and wire the program's parts and run start-up and shutdown, with the window only showing them. Tests and benches should be able to reach each part directly.

Right now `Application` is thin. It takes the `SingleInstance` and the bus in its constructor and owns a `Form1`. `start()` begins loading the window, and `showWindow()` shows it once it has loaded. The real construction happens inside `Form1`. The test and bench helpers build a `Form1` from a `FormEnvironment`, call `Form_Load()`, wait for `Form1::loaded`, and reach the player and loader through `mediaPlayer()` and `loader()`. `DesktopIntegration` takes a `Form1&`. It hooks `Form1::listChanged` into MPRIS and `songStartedUnseen` into the notifier, and it calls `playNext`, `playPrevious` and `stopPlayback` on the window.

All of this depends on the window because the window is also the composition root. I plan to move that role into `Application`. Its constructor will take the `FormEnvironment`, with a default so the program and the tests can both use it. It will own the desktop shell, the skin library, a `QNetworkAccessManager`, the text fetcher, URL texts, link resolver, player, window, loader, search command, song handlers and list player. `start()` will lay out the list and begin the default list run. When the run ends, it attaches the skin, starts the background track (or reports that it is missing), and emits `loaded()`.

Showing on the desktop gets its own entry point, which takes the instance and the bus. That keeps construction free of D-Bus, so the tests never touch it. I could have left `Form1` as the owner and only added accessors, but then `DesktopIntegration` would still need the concrete window. Instead it will take a plain `QWidget`, the `AudioPlayer` and the list-playback interface. `Application` will forward list changes and unseen song starts to it through small `listChanged()` and `announceSong()` methods, and both of those must do nothing when there is no session bus. `DesktopIntegration` becomes a `QObject`, so `serve()` can connect `commandReceived` straight to `run`.

Member order matters, because destruction runs in reverse. The window has to be destroyed before the player, and the loader, songs and list player before the window. The desktop part is declared last, so it goes first. The background-track lookup may be deleted before it answers, so I will hold it in a `QPointer`. Unloading has to happen only once, even if both the window closing and the destructor reach it, and a `m_unloaded` flag will guard that. `m_startingUp` keeps the end of start-up apart from later list runs. The stored bus starts as an empty connection until the program shows the window.

The bench and test helpers have to switch to `Application`. They should expose `app()`, keep `form()` as `m_app->window()`, and wait on `Application::loaded` after `start()`. Tests should pin down three things. First, `loaded()` fires exactly once, after the default run, whether or not the background track is found. Second, instance commands reach the player and the list player without a window type in between. Third, with no session bus, list changes and song announcements are silently ignored.